Undrained shear strength from a cone factor is computed wrongly. Columns such as SU1_NK=17 and Su_NK=17_psf divide the normalised tip resistance qc1 by Nk, when the strength should come from the net resistance: qt minus the total vertical stress, divided by Nk. Below the water table, that total stress must include the water head. Strength in psf also uses 2000 psf per atm instead of the 2116.22 in the unit table, both for the cone-factor and the chart methods. Reported strengths are therefore off, and they disagree with the other unit conversions.

Today StrengthValue handles the Nk method by taking point.qc1, dividing by the parsed Nk, and then either dividing by point.ves for SU1 or multiplying by a literal 2000 for SU. The chart branch multiplies the ratio by 2000 and by point.ves. Both are wrong. qc1 is a normalised resistance and has nothing to do with the cone-factor relation, which needs the net resistance qt minus the total vertical stress. The 2000 is a rounded tsf-style figure, not the psf-per-atm factor that the unit table uses. That is why the old test expected exactly 4000 psf and 1.0 for SU1. Those numbers only agree with the formula by coincidence.

The fix in the Nk branch is to get the total vertical stress from TotalVerticalStress with the point and the sounding's water table depth. I subtract it from point.qt, divide by Nk, and keep the SU1 division by VES. For the psf factor I use tools::UnitFactor("PSF/ATM") rather than a new literal, so the value stays tied to the unit table. I could write 2116.22 inline, but that repeats the 2000 mistake in a new form. The chart branch gets the same factor, applied to ratio times VES. The Nk range check, which throws NK019, stays where it is and still runs before any of this.

Missing values need care. DivideMissing and MultiplyMissing already carry kNull through, but a plain subtraction does not. So the net resistance has to be kNull explicitly when either qt or the total stress is missing. Total stress is probably missing when the water table depth is unknown or when VES is missing. Either way the strength should come out missing rather than as garbage. The strength-ratio limit applied afterwards for SU1 also has to keep working. With VES set to 100 the net resistance goes negative, which is below the 0.05 floor, so SU1_NK=10 should still be missing.

For the tests, the fixture point sits at 32.8084 ft with VES 2 atm. I set qt to 36 so that above the water table (36 − 2)/17 gives exactly 2 atm, which is an SU1 of 1.0 and 4232.44 psf. I check three water-table positions: below the point, exactly at its depth, and 20 ft above it. At its depth there should be no water head. In the last case the extra 20 × 62.4 psf converts to atm and adds to the total stress. I run each case through SU1_NK=17, both spellings of the psf column, the atm column, and S1_NK=17. S1_NK=17 must stay missing and log an issue, three in total across the cases. The atm result checks that the psf value converts back through the same factor.

I split the old single test into three. A separate test covers the missing inputs one at a time: no water table, no qt, and no VES. For the last I check both SU1 and SU. Another test holds the Nk error codes and descriptions and the ratio floor. In it I set a water table depth so that a missing total stress does not hide the floor. The comment about that floor also has to describe the net-resistance arithmetic instead of qc1.

The chart test moves to a tolerance check against 0.28 × 2 × 2116.22 psf. I also add an SU_tln_atm check at 0.56, to confirm the atm column undoes the psf factor exactly. S_tln_psf stays missing, and S1 and SU1 still read the raw 0.28.